When a solver result has coefficient symbols, so that K is a fraction field over them, each element of K is printed as its stored numerator over its stored denominator. That means rational coefficients show up inside both sides. The comment's example is (π^2/2+2)/(π+1/2) where (π^2+4)/(2*π+1) reads far better. Such elements should be printed with whole-number coefficients on both sides, without a common numeric factor, and with the denominator's leading coefficient positive. Printed answers should read the way a person would write them, without changing their value.

Today, formula_of_polynomial at level 0 with a nonzero number of coefficient symbols takes frac_num and frac_den of the K element as they are. It turns each into a formula through formula_of_coefficient and joins them with divide. The rationals deep in those polynomials come out as they sit in K's normal form, with fractions on both sides. Any rescaling has to happen before that step. I need one rational r such that r times every rational coefficient of num and den is whole, the set shares no factor, and r times den's first coefficient is unit-normal. Multiplying both sides by the same r leaves the quotient unchanged.

The code elsewhere already does this computation for polynomials in primitive_factor, but that is tied to the tower's level-0 ring. So I generalise it into fraction_free_factor over any fraction field and keep primitive_factor as a thin wrapper. I also move the each_coef walker into the header so I can collect the innermost rationals of both sides. I push den's coefficients first so its leading rational decides the sign, matching "leading one first" in the factor's contract. The factor is a plain rational, but num and den live in the ring at level top. So I lift r through each coefficient ring with repeated poly_constant, one level at a time, before calling ring_multiply. The top == 0 case keeps its old path, since plain rationals need no rescaling.

Related, tri_list currently makes every member monic, which puts fractions back into the output. I only apply monic_of when the leading coefficient is a number of K. Then a linear member still reads v = ..., while 2*a*y-x=0 stays whole. Tests should pin (π^2+4)/(2*π+1), a negative leading denominator coming out positive, a K element that is already whole being unchanged, and a member like 2*a*y-x=0 not becoming a*y-x/2=0.